Printing or previewing a range of certificates runs all the Word work on the UI thread, so the window stalls while each record is merged. The merger also prints directly and shows the preview itself, which ties it to the UI. A preview closes whatever document sits at index 1, not the preview it opened. A single record shows no progress at all. The office work should run off the UI thread and printing should go through the job queue. Failures should read clearly, and an office that cannot be reached should stop the run and report how many records were never tried.

Today `run` takes a local `Mode`, calls `m_.session.closeDocument(1)` before each preview, and calls `m_.merger.mergeRecord(!preview, ...)`. That returns a `MergeResult` with `done`, `failure` and `officeDown`. The merger prints the copy itself or hands it to a `PreviewPresenter` it holds, all on the calling thread, which is the UI thread. Progress only appears when `count > 1`. `m_.printJobs` is an optional pointer and is finished only if it is set.

The root problem is that the merger does both the office work and the work that belongs to the UI or the print system. It cannot move to a worker thread while it talks to the presenter and prints directly. The merger is being reshaped so that it only produces a finished copy. It returns a `Result` of a merged copy holding the copy path, a PDF path for printing, and a page image for preview. It takes a merge mode instead of a bool. It also closes its own previous preview rather than trusting document index 1. On my side, each record's office work goes into `m_.office.run` as a lambda that closes the old preview when previewing and then merges. The result comes back to this thread, and here I either hand the copy and picture to the presenter or submit the PDF to the print queue.

I could leave the presenter inside the merger and marshal calls back from the office thread. But that would keep UI knowledge in code that is supposed to run on the office thread. Returning plain data keeps the threading line in one place. The presenter here is held as a pointer and checked for null, because a preview can come back with nothing to show it on. Printing goes through `m_.printJobs.submit` with the job printer, read once from the binding before the loop, and the copy's file name as the job title. `printJobs` becomes a reference, so `finish()` is called unconditionally in print mode.

The failure handling changes shape. A failed record appends its row, name and `error().fullText()`. If `officeDown()` is set, `notReached` becomes `count - j` and the loop stops. Any other failure continues to the next record. A successful preview with no page image still goes to the presenter, and the presenter must cope with an empty picture. Progress now starts whenever `count > 0`, so a single record can be cancelled too. `advance` is called for every record. I move `progress.finish()` after `printJobs.finish()`, so the progress stays up while the queue reports refused jobs. The printer restore still runs last.

The settings write switches to a shared key constant instead of spelling out the section and key strings here. I need to check that the constant matches the old section and key so the stored record carries over. The includes change to match. `PrintRange.h` is now local, and the file needs the presenter, the office thread and `QFileInfo`. It no longer needs `WordSession` directly, and it probably gets the merger types through its own header.

Tests should pin down several things. A one-record run shows and finishes progress. Preview mode passes the copy path and page image to the presenter and submits nothing. Print mode submits the returned PDF with the copy's file name to the chosen printer. An office-down failure stops the loop and counts the unreached records. An ordinary failure is reported and the run goes on. The merger tests move from `printed` to `exported` PDFs and clean up the PDF files they leave behind.